Exported slideshow videos carry no sample aspect ratio, so each player has to guess the pixel shape and some may show the photos stretched or squeezed. The frames are drawn with square pixels, and the file should say so plainly so that every player displays them correctly.

In SlideshowVideoWriter::open the encoder context gets its time base, frame rate, YUV420P pixel format, bit rate, GOP size and BT.709 colour settings, but sample_aspect_ratio is left alone. The codec parameters are then copied to the stream, and the stream's own time_base and avg_frame_rate are set by hand. With the aspect ratio unset, both the H.264 stream and the container declare nothing, and players fall back on their own default. Since our frames really are square-pixel images, the fix is to set 1:1 on the codec context before the encoder opens, so it goes into the bitstream, and also on m_stream, so the MP4 muxer writes it into the container.

The music combiner copies the codec parameters from this intermediate movie. Its output should carry 1:1 on both its codecpar and its stream as well. A test should probe an export with av_guess_sample_aspect_ratio and expect exactly 1/1, not the 0/1 "unknown" value.